When a leaflet entry was filled in from a prescription, the electronic medicine handbook still rebuilds the drug's amount, unit and form from the leaflet's per-timing dosage and dosage form. That can disagree with what the prescription actually said, and a syrup comes out with a day amount but no unit. The handbook should record the prescribed amount, unit and form whenever the prescription gave them, and fall back to derived values only otherwise. It should never write an amount without its unit. If the pharmacist later edits an entry's drug or dosage by hand, the prescription's values should no longer apply to it.

Today `drugOf` builds each handbook drug purely from the `DrugRecord`. `dayAmount` sums the timing amounts, counting values at or above `leaflet::kHalfBase` as halves, and turns the result into a half-width string. The unit comes from `dosage::amountUnit` on the ZAIKEI form whenever that string is non-empty. The form code comes from `dosage::administration`, with `givenWhenNeeded` checking that there are no timings and that the usage text contains 頓服, 頓用 or 屯服. `leafletHandbookInput` just maps every entry through `drugOf`. Nothing that the prescription said about the drug reaches this code.

That is the gap. The amount is a guess made from the leaflet's timing slots. When the entry came from a prescription, the prescribed amount, unit and form are more trustworthy than that guess. The unit lookup can also come back empty while the amount doesn't, which is how a syrup ends up as "2" with no unit.

I want `drugOf` to take an optional prescribed record per entry. When it is present, its amount and unit win. Otherwise it uses a derived amount worked out from the entry and its administration. I'll compute the administration once, up front, and use it both for the derivation and for the form fallback. The day-amount and when-needed helpers move out of this file into `page/handbook_amount.h`, probably so the derivation can be shared and tested on its own. `givenWhenNeeded` there is called with the dosage only. I still need to check that it keeps the usage-text test, or this would quietly change which drugs count as as-needed. The form uses the prescribed form only when the prescription set one; otherwise it uses `formCode(administration)`. I keep the prescribed data in a span alongside the entries rather than packing it into `DrugRecord`, because that record's layout is fixed and its fields are padded text.

On edge cases, I'll write amount and unit only when both are non-empty, so a unit-less amount is dropped instead of printed bare. This deliberately changes the old syrup result. The span can be shorter than the entries, or empty for callers that have no prescription, so any index past its end counts as `std::nullopt`.

The prescribed values have to travel with their entries. `PrintList` keeps one optional per slot. `append` stores it, and `remove` shifts it along with the entry and photo. `replace` clears it unless the YJ code and `callerArea` are unchanged, so a hand edit of the drug or dosage drops the prescription's numbers while a fix to some other text keeps them. `Desk::append` passes the value through and defaults it to `std::nullopt` so existing callers compile. Whoever calls `leafletHandbookInput` will have to pass `printList().prescribed()`, and I need to find those call sites.

The tests should build a single entry through a small helper that calls `leafletHandbookInput` with one prescribed slot. For a prescribed entry, they should check that the amount, unit and form come from the prescription, and that the form falls back when the prescription's form is unset. For an unprescribed entry, they should pin the derived amounts and forms, including the as-needed cases. They should also check that an amount without a unit is left out. For the list, a test should cover that prescribed values follow their entries through `remove`, survive a `replace` that keeps drug and dosage, and are cleared by one that changes the dosage.